After a dialog action that runs in the background finishes, keyboard focus stays on the button kept active during the work, which is the QUIT button. The user's next Enter or Space then quits instead of repeating the action. Focus should go back to the field or button the user had before the work started. Also, the final wait for the worker must not hang when the worker is stuck writing to a full pane output queue.

Today dlg_work_run greys the dialog's buttons and moves focus to keep_id so that Esc still reaches the dialog. It then pumps messages until the worker thread signals and re-enables the greyed buttons. Nothing restores the earlier focus, so it stays on keep_id. I will record GetFocus() before greying. Afterwards I will send WM_NEXTDLGCTL with the saved handle and lParam TRUE rather than calling SetFocus, so the dialog manager also updates the default-button state. The restore has to come after the buttons are re-enabled, because the saved control may be one of them. It is guarded by IsWindow on both the dialog and the control, and by IsWindowEnabled, in case the work closed the dialog or destroyed or disabled the control. If no control had focus, the focus stays where it is.

The other issue is in dlg_work_pump. When MsgWaitForMultipleObjectsEx returns anything but input, including a failed wait, the code does an infinite WaitForSingleObject on the GUI thread. A worker printing to a full pane queue waits for the GUI thread to drain it, so that combination can deadlock. pane_wait_thread polls the thread and drains the panes on the GUI thread meanwhile, so I will use it there. A test should check that focus returns to an edit field after the work finishes, and that a worker filling the queue at the end still completes.